In `TSQLData::PrepareOutput`, the case where a plant names no usable output DB has its own early-return copy of the closing steps: preparing reports, finding spooled files in the common folder, and the closing log rule. The two copies can drift apart. I want one shared ending for both cases, with unchanged behaviour. The program-stop test's "closed" plant also needs a reading window that truly stays shut while the test runs.

Today `PrepareOutput` checks `HasOutput()` first. When it is false, it logs that readings are kept until an output is named, then calls `PrepareReports()`, `Drain.FindFiles(CommonFolder)` and logs `kStorageRule` before returning true. Otherwise it builds `ConnectionParams` through `OutputParams`, logs them with passwords masked, and hands a connection to `Output.Use`. It then repeats those same three closing steps. I will turn the check into a positive `if (HasOutput())` that holds the connection setup, with an `else` that only logs the missing output. Both paths then fall through to the single tail. The code after that tail probably returns true as the early return did, so I need to confirm it. In the no-output path, `ConnectionParams` is still left alone and `Output.Use` is still never called. Any exception from the connection still lands in the same try block. I prefer this to pulling the tail into a helper because the only reason for the duplicate was the early return.

Separately, the test helper `ClosedPlant` gives its connections a window of "23:00" to "01:00", which wraps midnight. That window opens late at night, so meters can be tried and leave pending work at stop. I will derive the window from the local hour plus three and plus four, wrapping with modulo 24. The test should pin that stopping leaves nothing waiting, at any time of day.